Several long statements across the source and test files no longer follow the project's formatting style. They exceed the column limit or wrap unevenly. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test fixture's helper, the printf call that reports the totals packs its arguments unevenly. The label and the first-press note share a line with the games cast. The later casts are broken wherever they happened to fit. The call reads games, blueWins, redWins, draws and presses followed by the elapsed seconds, and that order has to stay exactly as it is, because the format string consumes them positionally. I regroup the arguments so the label and the note sit alone on one line and the casts follow two to a line. The seconds value goes at the end.

This is purely a whitespace rewrap, so the format string, the casts and the EXPECT_EQ on totals.failures stay untouched. The same kind of rewrap applies to the long lines in the other sources: ternaries, MouseDown calls, Block construction and declarations. A plain build plus the existing test run should show identical output, which is the only thing worth pinning down here.